On Linux the file chooser starts which, zenity and kdialog through juce::ChildProcess. Once a child has ended and been collected, its process number is free, and the system can give it to any new process of the same user. If the process object then kills the child, as the chooser does on its way out, or waits for it again, that signal or wait can reach an unrelated process. I want a collected child never to be signalled or waited for again. kill() on a child that has already ended should still report success, because nothing is left to stop.

The suite forks through a wrapper that records the last child's number in lastForked and checks each juce::ChildProcess case in two ways. The pipe must be closed exactly once without taking other threads' descriptors with it, and the child must be collected without the host ever blocking until the child ends on its own. None of this checks what happens after the collection. The chooser's pattern is the risky one: its timer sees the dialog has ended, which collects it, and then the chooser calls kill() anyway. ChildProcess probably keeps the stored pid and sends the signal, or waits again, regardless of whether isRunning or waitForProcessToFinish has already reaped it. The implementation still needs a look to confirm where that happens and to stop using the pid once waitpid has returned it.

I can't reliably make the system reuse a number inside a test, so checking the effects is impractical. Instead I record every kill and waitpid the process object makes, with the kind of call, the target pid, the result and the signal, in a ChildCallRecorder, the same way fork is intercepted. The new test finds the first waitpid whose result equals lastForked, the moment of collection. It asserts that this call exists, so "the child was never collected" fails loudly rather than passing vacuously. It then requires every later recorded call to target some other pid. The failure message names which kind of call it was and, for a kill, the signal, so a report tells at once whether it was a stray signal or a second wait. Walking from std::next of the reaping call needs <iterator>.

Because it is a TEST_P, it runs over every existing case, including plain kills and timed-out waits, so those paths are checked as well. I also add two cases that reproduce the chooser's sequence, reapThenKill. It waits for the child to finish within generousWaitMs, expects isRunning to be false, reads getExitCode, and then expects kill() to return true. The message says that a child that has ended needs no signal to be gone, so the fix must not turn this into a reported failure. One case ends with "exit 3" and one with "kill -KILL $$". The second covers the path where the status describes a signal rather than an exit code, which an implementation might treat differently when deciding the child is gone.

The recorder's interception probably needs the same link-time wrapping that fork uses. The build setup for that still needs a look, and so does whether the recorder has to be installed before runChildProcess and reset per test, as the test assumes by constructing it locally. The header comment at the top of the suite gets a sentence explaining why the number must not be used once it has been collected.

The test pins down three things: the child is collected at least once; after that nothing aimed at its number follows, whether kill or waitpid; and kill() on an ended, collected child still reports success, for both a normal exit and a signal death.